The launch-cycle tests are flaky. Setting up the launcher, the test moves on as soon as the window is visible, while it may still be fading in. In the test where a new launch starts while the welcome message is shown, the test waits for the window to hide. A close that arrives during a fade-in is dropped, so that wait can time out. The tests should behave the way a user's launches do and pass every time. Separately, a race detector flags string data that the launch worker shares with the main thread.

Today setUpLauncher waits only for launcher->window().isVisible(). A window can be visible with its fadeTimer still running, and a user could not launch anything before the fade-in ends. So the setup condition should also require that fadeTimer is gone. In newLaunchWhileWelcomeIsShown the second launch can close the window while it is still fading in from the first launch. That close is dropped, so waiting for !isVisible() is unreliable. The thing to wait for is the worker finishing its calls. busyIndicator no longer animating is probably a fair signal of that, but I still need to confirm the worker stops the indicator last. After that wait, the test goes on to quit the game, expect the welcome text, and check the welcome-back state as before.

On the race: the worker's LaunchRequest holds QStrings taken from the mod list and from the preferences' cached value. These share implicitly counted data whose atomics live inside Qt, so when the main thread drops its copy, the free happens where the race detector cannot follow it. In Controller::launch I plan to pass deep, unshared copies of the ModEntry fields and of the bundle path. That keeps the worker's data fully separate from the main thread's.